A request made through kwqt-request has no way to give up. If a service trickles its answer forever, the command hangs. If it streams an endless body, the command keeps reading. Both cases leave scripts stuck or swamped. Users want to cap how long a request may run and how large an answer may be. Exceeding either cap should end the command with its own exit code and print nothing. Malformed caps should be rejected clearly.

At present the request object starts wget and waits for it with no bound on time or on the size of what it writes. A slow or endless answer therefore blocks the caller indefinitely or fills the disk. The interface is gaining TimeLimit and ReceivedDataLimit properties, where 0 or less means no limit. It is also gaining result codes reeTimeLimitReached (9) and reeReceivedDataLimitReached (10). The reporter words these using the limit values. The command-line tool should map --max-time and --max-filesize onto those properties and exit with the matching code. I keep the parsing strict: the tool takes a whole number above 0 and rejects zero, negatives, fractions and words. It exits with 99 and the message "--max-time takes a whole number above 0", because a silently ignored cap would defeat the point.

The test should pin down four things. First, a trickling endpoint under a one-second limit ends with reeTimeLimitReached. Second, an endless body under a 100000-byte cap ends with reeReceivedDataLimitReached, and nothing reaches stdout because the partial answer is thrown away. Third, the boundary: a body of exactly 100000 bytes under a 100000 cap succeeds and is delivered whole. So the check must be "larger than", not "at least". Fourth, each malformed --max-time value is refused with the exact message. The test server probably needs /trickle and /endless routes, which still need a look.